Several places (mnemonic loading, header exchange lookup, exchange folder names, stored lines, TrimRightStr) each carry their own copy of a "strip codes 0–32 from the ends" loop. We want one shared trim facility. Each kind of text must keep the blank-stripping behaviour it has today.

In the mnemonic loader, a local TrimBoth strips every byte with a code of 32 or below from both ends of the exchange name, taken from Copy(line, 4, 18) on a "|||" line. The same loop is repeated in FindHeaderExchange and in the folder-name code's TrimBlanks, and its right-end half is repeated in StoredLines and in TrimRightStr. Other readers, such as settings files, the phone book and table fields, strip narrower sets like spaces only, or spaces and tabs. A single "trim blanks" helper would quietly change what those texts keep at their ends.

So I am adding a shared TrimView, Trim and TrimRightView to the small routines, taking a TrimRule that names the character set. Here I replace TrimBoth with Trim(…, TrimRule::ControlsAndSpace), which gives exactly the old behaviour, byte for byte. I then drop the local helper. Tests should cover each rule at both ends. They should check that DEL and bytes above 127 are never stripped, that embedded NULs are handled, and that the views point into the input.